Reading the boolean flags in a JSON spec description (is_noneable, frozen, strict) uses an int-plus-out-parameter helper. Its return means error, absent or present, and callers have to remember which number means what. The rest of the codebase is moving its constructors and helpers to return Maybe-style results. This one should follow suit, so that an absent key and a present false value can be told apart without magic integers or pre-zeroed outputs. Behaviour must not change: absent flags default to false, and an absent strict stays unset.

Today json_bool writes false into `*out`, looks up the key with PyDict_GetItemRef, and returns whatever rc is when rc is not positive. So -1 means an error and 0 means the key is absent. Otherwise it converts the value with to_bool and returns 1. read_json_common depends on this three-way int. It chains two calls with `< 0` checks for is_noneable and frozen, then keeps the int for strict to pick STRICT_TRUE, STRICT_FALSE or STRICT_UNSET. Absence is only known from a return code plus a side effect on the output, and that is easy to misuse.

I want json_bool to return Maybe<std::optional<bool>>. The error path becomes `error`, an absent key becomes an empty optional, and a present key becomes the converted bool. Another option is Maybe<bool> with a separate presence query. But strict genuinely needs three states, and optional states that directly. I still steal the found reference into a Ref before checking rc == 0, so ownership is handled the same way on both paths. On error I return right after the rc < 0 check.

In read_json_common I call json_bool once for each of the three keys and bail on the first failure. Then is_noneable and frozen come from value_or(false). strict is STRICT_UNSET when the optional is empty, and otherwise follows the bool. A test should pin down four things: absent strict gives unset, explicit false gives STRICT_FALSE, absent is_noneable and frozen are false, and a non-bool-convertible value propagates the error.